The patcher code cannot open projects, or the patchers inside them, because the projects module never provides that ability. Workspace entries that name patchers in projects therefore cannot be restored. The projects module should supply this so those entries open properly.

Today projects_register_hooks fills no patcher hooks; among the files hooks it fills the collective loaddevice, open and extload entries. The patcher hook table is getting two new slots, project_load and project_open_patcher. With a null hook, projects are not opened and no patcher is returned. So until the projects module fills these slots, the workspace code in the patcher model probably resolves nothing for patchers that live in projects. project_load can be assigned directly, since its signature matches the hook as declared. project_open_patcher is different. The hook takes a plain t_object pointer, and a workspace entry names the project by pointer, so that pointer may be stale.

I add a small wrapper inside the anonymous namespace. It returns null unless project_islive confirms the object, and only then casts to t_project and calls project_open_patcher with 1, which I read as open when needed. I check liveness here, not in the patcher code, so the patcher side stays unaware of t_project. A test should cover three cases: a dead project pointer gives null, a live project with an unknown name gives null, and a live project returns its patcher.